The help window's category tree can only be opened or closed one branch at a time. With a deep catalogue that gets tedious, both to see everything and to get back to a tidy view. Right-clicking the tree should offer "Expand All" and "Collapse All", with exactly those labels in that order. Choosing one should open or close every level, including the top-level root and categories such as FINANCIAL beneath it.

The tree view in the help window has no context menu today, so branches can only be expanded one click at a time. I plan to set the tree's context menu policy to custom and connect customContextMenuRequested to a handler. The handler builds a QMenu with two actions, "Expand All" and "Collapse All", and runs it with exec at the mapped global position. Each action calls QTreeView::expandAll or collapseAll. Those cover every depth, including the root item and nested categories, and need no recursion of our own. Using a custom handler instead of ActionsContextMenu keeps the menu building in one obvious place. Where exactly that code goes in the help window still needs a look.

The test has to pin down three things: the menu offers exactly those two labels in that order, and each choice changes the expanded state of both the root and a nested category such as FINANCIAL. Because exec is modal, the test schedules a zero-delay timer before emitting customContextMenuRequested. The timer finds the active popup, records the action texts, makes the chosen one active and presses Return. For the collapse case the test first calls expandAll so that collapsing is actually observable. A data-driven test covers both directions without duplicating the body.